When an ad opens a new window (a "_blank" link, or "_top" from a frame), the link should go to the main browser and the throwaway page created for that window should then go away. Today that page is freed only if it starts loading something. When the link is handed to the main browser or refused, it lingers until the ad page itself is destroyed, so each click can leave one behind.

In `AdPage::createWindow` I build a catcher `AdPage` parented to the ad page and connect its `loadStarted` to `deleteLater`. The catcher's only useful moment is its first main-frame navigation in `acceptNavigationRequest`. There, `ClassifyAdNavigation` decides. On `OpenInMain` it forwards the URL and returns false. On any refused case it also returns false. On those paths no load starts, so `loadStarted` probably never fires and the catcher lives until its parent dies. Only the `Show` path returns true and lets the catcher load, which is the one case that frees it. Even then it pointlessly loads content into a window nobody sees.

I'd rather tie the catcher's lifetime to the navigation decision than to a load signal. I'll pass a flag through the constructor so the page knows it is a catcher. In `acceptNavigationRequest` it calls `deleteLater()` on its first main-frame request and never accepts a `Show`. `deleteLater` defers destruction, so returning from the override afterwards is fine, and a second call would be harmless. Subframe requests still return false early, before any of this, which is fine since a catcher has no frames. Tests should pin down two cases. A window opened to an outside link reaches `openInMain_` and the catcher is destroyed. A window opened to the ad file itself loads nothing and the catcher is destroyed as well.